Tests can only check the board's AVR Flash and EEPROM directly. For AT25, AT26, AT45 and AT89S parts, what the simulated chip actually holds after a write can't be read back. Tests want one helper that returns the chip's memory as the host addresses it, so write tests can confirm the bytes landed.

BoardTest exposes BoardFlash and BoardEeprom. Both go through board->Inspect and Avr(m), so they only cover AVR targets. The serial-memory tests for AT25 and AT89 round trips check only host traffic, image marks and the software's own verify. They never compare against what the simulated part holds. I'll add a ChipMemory helper next to them. Inside Inspect it takes m.target() and dynamic_casts to At25Target, At26Target and At45Target, whose memory() it returns, and to At89sTarget, whose flash() it returns. Anything else falls back to Avr(m).flash(). Branching on the target's real type inside the helper seems better than one accessor per family, because tests then don't need to know which sim class backs the device. The at25/26/45/89s target headers have to be included.

A test should confirm that after an AT89 round trip the first 100 bytes of ChipMemory equal the written data. It should also confirm that, when an AT25 image is longer than the part, the chip's whole memory matches the leading bytes of that image.